Several report modules each carry their own private copy of the code that finds a series column or a matrix slot by its stored name. Stored names are blank-padded to 12 characters and compared whole. The copies have already drifted in small ways: different buffer sizes, one inlined loop, one variant that trims its input. Forecasting, residuals, regressor parsing and the tables should all resolve names the same way, through one shared definition. Any later fix should then land everywhere at once, and what users see should not change.

In the forecast code, a local `sameName` builds a blank-filled buffer of `kNameLength` characters. It copies the wanted name into that buffer and compares it with the stored field using `strncmp` over `kNameLength`. A name longer than `kNameLength` is rejected at once. `findSeriesColumn` walks columns while `j < store.seriesCount && j < kMaxSeries`, and `findMatrixSlot` walks slots while `i < table.count && i < kMatrixSlots`. Each returns the first index that matches, or -1. The forecast code relies on these for `_BETA`, `_COV`, the dependent series, the clash check against regressor columns, and finding or creating the three output series.

Nearly identical helpers live in the residual, regressor-term, table-detail and table-report code. They differ only in incidental ways. Some size the buffer `kNameFieldSize` while others use `kNameLength`; the comparison covers only `kNameLength` characters either way, so the result is the same. The residual code looks up `_BETA` with an inline loop and an early `break`. `table_detail::findSeriesColumn` trims its argument before comparing. None of these differences is a feature. They are copy drift, and any future fix to the comparison would have to be made five times. So I want a single shared header with one "first series column" lookup and one "first matrix slot" lookup. They should match the current behaviour exactly: blank-padded comparison, rejection of overlong names, first match wins, and loops bounded by both the stored count and the array capacity.

An alternative the code itself suggests is to reuse the declarations in the `table_detail` namespace, since that header already exposes `findSeriesColumn` and `findMatrixSlot`. But that namespace belongs to the table report, and its series lookup trims its input, which the others do not. So the shared lookup should compare exactly what it is given. `table_detail::findSeriesColumn` then stays as a thin wrapper that trims and delegates, and its header comment should say it strips surrounding blanks. `table_detail::findMatrixSlot` becomes redundant, so I drop its definition and declaration. Any remaining callers of it still need a look and must switch to the shared slot lookup.

In this file the three local helpers go away and every call site switches to the shared lookups. The forecast callers already pass trimmed names, since `dependentName` and the output names are trimmed before use, so the missing trimming costs nothing here. `namedObject` keeps its own scalar-table check, which trims and compares up to 16 characters. That is a different storage scheme, and I leave it alone. `<cstring>` is still needed, because new output columns are blank-filled with `memset`.

The edge cases follow from the current behaviour, and the shared version must preserve them. A name of exactly `kNameLength` characters must still match. A longer one must never match, rather than matching on its first 12 characters. A stored name with trailing blanks must match the unpadded query. When two entries share a name, the lowest index must win, because the forecast code writes into the column it finds. If `seriesCount` or `count` ever exceeds the array capacity, the loop still has to stop at `kMaxSeries` or `kMatrixSlots`.

Tests should pin down exactly these points. Cover a 12-character name matching, a 13-character name returning -1, duplicate names returning the first index, an absent `_BETA` returning -1, and a count larger than capacity staying in bounds. One test through `table_detail::findSeriesColumn` should confirm that surrounding blanks in the query are still ignored. A forecast run should still refuse with "No existe la matriz Beta" when `_BETA` is missing.